The client and employee forms currently save any 11-digit CPF or 14-character CNPJ, even when its two check digits are wrong. Such typos end up stored as documents that cannot exist. When a new or changed document fails its check digits, saving should be refused with a clear message and focus returned to the field. Documents already on the record should still save unchanged, so existing data does not block edits.

Right now TPaginaClientes::LerFormulario reads cliente.cpf_cnpj through SoDocumento and moves straight on to contato and cep. Nothing checks the check digits, although CpfValido and CnpjValido already exist. The check I want is "new or changed", so I'll put a small shared helper next to those validators. It takes the typed document and the stored one, returns an empty string when saving is allowed, and otherwise returns the CPF or CNPJ message. Calling CpfValido directly from the form would reject old records on any save, which is why the helper compares against the stored value. An empty document passes. A document equal to the stored one passes, even when it is formatted differently. A CPF with letters is skipped, and other lengths are left to the save's existing length check. Letter CNPJs go through CnpjValido.

In the client form I'll pass Atual.cpf_cnpj as the previous value, show the message as an error, focus CampoCpfCnpj and return false. The employee form needs the same check, with no previous value. Tests should cover remainder-1 cases that give check digit 0, repeated digits, letter CNPJs, the unchanged stored document, a changed one, and the panel staying open with focus on the field.